The paper window's live behaviour is built into the dialog's virtual-printer session: the condition toggles and their labels, the trace pane, saving finished receipts off the link's thread, refreshing the paper in progress and the status line. The standalone printer-emulator program now needs a window that does exactly the same with the same printer. Copying that logic into a second host would let the two drift apart. Both hosts should share one implementation, and the dialog's session should keep working as it does now. That includes saving any receipts still queued when it stops.

Today `CVirtualPrinterSession::Start` does all the window wiring itself. It creates the `CPaperWindow` with labels from `ToggleLabel` in the order of `kToggleOrder`, and its toggle callback sets the printer's condition. It sends trace lines to the window and routes the page callback to `OnPage`. `OnPage` runs on the link's thread with the printer's lock held. It pushes the page onto `m_unsaved` under `m_watchLock`, bumps `m_pages` and wakes `m_watcher`. That thread runs `WatchPaper`, which wakes at least every `kPaperRefresh` (40 ms). On each pass it saves the queued receipts and hands them to the window. It takes a fresh snapshot only when `Received()` or the page count changed, and pushes `DescribeState()` to the status line only when the text changed. `Stop` sets `m_stopWatching`, notifies and joins the thread, which drains the queue one last time.

None of this depends on the dialog or on win32. The only session-specific parts are the window title, the receipt folder, how a receipt is saved (`m_receipts.Save` plus an error on stderr) and the state text. The emulator program needs the same queue, thread, toggles and refresh. I'll move that machinery into a feed object under `viewer/`. It owns the window, the toggle order and labels, the queue and the watcher thread. The session passes it a title, a folder path, a save function that returns the saved path, and a describer. I don't want the new program to reuse the session class itself, because that class brings in port mapping, line draining and the dialog's start-up. Duplicating the loop is what this work is meant to avoid.

The session becomes thin. `kToggleOrder` moves out of its header to the feed, since the new window test uses the feed's order. `SetCondition` delegates to the feed, which sets the printer's condition and the toggle together. `Window()` has to go out of line because the header only forward-declares `CPrinterFeed`. `ShowWindowBesideDialog` should check `m_pFeed`. The header also loses its threading includes and members. `SaveReceipt` keeps the stderr message and returns `saved.path`.

The order of steps in `Stop` matters and must stay as it is. The line is drained, then the link stops, so no more pages arrive. Then the feed stops, which saves what is still queued. Only after that is the port unmapped and any partial paper saved from a snapshot. The printer's callbacks are cleared before `m_pFeed.reset()`, so nothing calls into a feed that has been destroyed.

In `Start` I set the trace and page callbacks right after constructing the feed, before its `Start`. The feed therefore has to accept `OnTraceLine` and `OnReceipt` calls before its thread runs. That is probably harmless, because the link only starts afterwards. `OnReceipt` is still called under the printer's lock, so it must only queue and wake the thread and never call the printer. The save function runs on the feed's thread, which lets the link keep reading. The close handler still prints where receipts go, now set through `Window()`.

Tests should cover several things. A receipt cut through either host gets saved to the folder and counted in the window's strip. Clicking a toggle, found by its index in the feed's order, changes the printer's condition. Receipts still queued at stop end up on disk. The dialog session's existing tests should keep passing unchanged apart from where `kToggleOrder` now lives.